Every program the desktop code starts inherits our signal state. The current start-up path clears the blocked-signal mask, but a disposition such as an ignored SIGPIPE still passes straight through to the tool. A program that the desktop launches should also be able to leave our process group, so that Ctrl+C on us does not kill it. Each started program should get a clean signal state, and its own group when asked. The self-closing file-descriptor wrapper is also copied into several files, and one shared version would do.

Today `runTool` builds its own `posix_spawnp` call. It makes a mutable copy of argv to get `char*` pointers and opens /dev/null on stdin and stderr. It dup2s the pipe's write end onto stdout and sets an empty signal mask through `POSIX_SPAWN_SETSIGMASK`. That handles a caller that blocks SIGTERM for a signalfd, but nothing resets dispositions. If the process ignores SIGPIPE, the tool starts with SIGPIPE ignored, and that changes how it behaves when its reader goes away. The same spawn details will be needed wherever the desktop launches a program, and copying them again is how the gaps spread.

So I'm pulling process start-up into one helper, `spawnProcess` in desktop/process.h. It takes argv plus an options struct with `stdoutFd` and `ownProcessGroup`, and returns the pid, or a negative value on failure. I intend it to clear the mask and reset SIGPIPE to its default, and to put the child in a new group when `ownProcessGroup` is set. It should keep the /dev/null stdin and stderr that `runTool` relies on, since the call here passes only `stdoutFd`. I'm deliberately not adding a SIGPIPE reset to `runTool` alone, because that would leave every other launcher to repeat it.

The local `Fd` class goes away in favour of a shared `UniqueFd` in common/unique_fd.h. The ini store and the Linux HID backend carry their own near-identical copies. The HID one is movable and has an `operator bool`, so the shared type needs both, and `reset(int)` for the ini store. The parent still has to close `writeEnd` right after spawning, or the read loop never sees EOF. The pipe stays O_CLOEXEC, and the helper's dup2 onto fd 1 clears that flag for the child. The failure test changes from `rc != 0` to `pid < 0`.

The test should block SIGTERM and ignore SIGPIPE in the test process, then spawn `cat /proc/self/status /proc/self/stat` with and without `ownProcessGroup`. It should read SigBlk and SigIgn back from the child and check that neither signal is carried over. It should also check that the child's process group differs from ours only when asked, and then restore the mask and the SIGPIPE disposition.